When the editor's years option turns 2000 into "две тысячи", no digits are left, and the number pass skips it. "в две тысячи году" should read "в двухтысячном году", the same as "в 2000 году". Words a writer spelled out, like "две тысячи лет", should stay as written.

The read loop starts a number only on a Number token or a letter that may begin a Roman numeral. linesWithNumbers also passes over lines that hold neither, so "в две тысячи году" never reaches the reader. I want the word "две" followed by "тысячи" to act as a numeral of value 2000, but only when no digits come after it. Otherwise "две тысячи 5 году" would lose its existing reading. I reuse readEnding for the "-х" ending. The option leaves a blank before the hyphen, so readEnding needs a flag that lets that blank through without loosening the check for normal digits.

I call readBeforeNoun only when governingAt finds a noun. A writer who spelled the words out has already put them in the case the noun wants, and I don't want "две тысячи лет" rewritten, so the test pins that it is left alone. linesWithNumbers must also treat "тысячи" as a candidate. The tests should check that fixYears of each 2000 form reads the same as the digits, and that "в две тысячи 5 году" still works.